Committing a new version has three gaps. The launcher that the shortcut, the URL protocol and the uninstall entry point to is copied into place without being forced to disk, so a power cut can leave it empty. If a client starts mid-commit and a rename is refused, the version directory loses its manifest and stops counting as installed, even though its old files come back. A package can also ship a file under the manifest's own name. The installed version should always stay startable, and the publisher should refuse such releases up front.

Today copyIntoPlace removes any leftover side file, calls QFile::copy into it and then platform::replaceFile onto the target. Nothing makes the side file's bytes durable before the rename. On a filesystem that orders metadata ahead of data, a crash can leave the target renamed but empty. For most files a later run would just repair that, but the launcher is what every entry point starts, so an empty one is fatal.

I'll replace QFile::copy with my own loop. I open the source read-only and the side file with WriteOnly | NewOnly, so the side file is created fresh rather than opened through something left under its name. I copy in 64 KiB pieces and treat an empty read before atEnd as failure. Then I flush, call platform::flushWrittenFile on the handle, copy the source's permissions onto the side file, close it and check its error state. Only then do I call platform::syncFileSystem on the side path and replaceFile. Every failure on the way removes the side file and returns false, as before. QFile::copy would have handled permissions itself; doing the copy by hand means I must set them explicitly, or the launcher loses its executable bit.

In commitVersion, canReplaceFile is checked for every target before anything moves. That still leaves a window: a client started after the check can hold a file, so a rename fails partway. The staged commit can already undo its own renames, but the manifest was removed just before them, so the directory ends up holding the old files and no manifest. I'll have StagedFiles::commit report through a bool out-parameter whether it rolled back. Before removing the manifest I read its bytes, and if the commit failed and rolled back I write them back with writeIntoPlace. If there was no rollback, the directory is a mix, and leaving it without a manifest is still correct. I'll also reword the comment on the pre-check: a loaded library is moved aside elsewhere, so what blocks a replacement is a file held open without sharing.

The restore only works if no package can write to the manifest's path or its side copy. I'll expose install::versionDirectoryFiles(), returning the manifest name and that name with kCopySuffix, and pass it to a new StagedFiles::reservePaths. Staging can then refuse entries under those names. The publisher uses the same list to reject such paths before packing, matched case-folded and including anything below them. StagedFiles needs both the reservation and the new commit signature. The platform layer needs flushWrittenFile and syncFileSystem, which probably already exist for writeIntoPlace; that needs a look.

Tests should pin down several things. A copied launcher must have the source's exact bytes and permissions, and no side file may remain on success or failure. A package containing the manifest name, in any letter case, must be refused by staging. If a rename fails after others have succeeded, the old files and the old manifest must both come back, so the version still counts as installed. The failure can be simulated through whatever hook the platform layer offers for refused replacements.